The test for the midrange-14 calibration words keeps two private helpers: one that picks the data-sheet profile for a device name (PIC16F887, PIC16F917 or the "QX-BRD887" board), and one that reads the chip's calibration words from configuration memory. Other tests now need the same lookup and the same read. The button suite is being widened to cover those three devices and to check that calibration words keep their factory values. Copying the helpers would let them drift apart. They should live in one shared test place, and this file's tests should behave exactly as before.

Today this test file defines `sheetOf` and `calibrationOf` in its anonymous namespace. `sheetOf` returns `QXBRD887` for "QX-BRD887" and `PIC16F91X` for "PIC16F917". Every other name falls through to `PIC16F88X`. `calibrationOf` walks `sheet.layout.calibrationWords` words, starting at `0x2000 + sheet.layout.firstCalibrationWord`. It reads each one through `chip.read` and returns them as a vector of 16-bit words. Three tests use these helpers. `CalibrationWordBlank.VerdictsOverChipStates` uses `sheetOf` to build the bench and run `Blank_All`. `ChipEraseCodesByTheCalibrationBox` uses them to compare the calibration words after erase with the expected values. `ExtendedWindowButtons` uses them to snapshot the factory words before the buttons and compare them afterwards.

The need comes from outside this file. The button suite is gaining PIC16F887, PIC16F917 and "QX-BRD887" as parameters, and its header comment says the calibration words stay as the factory wrote them. That suite, or others like it, will probably need the same device-to-profile mapping and the same way of reading the words. Because both helpers sit in an anonymous namespace here, nothing else can reach them.

I'll move both into a shared test header in the `test` namespace, next to `FamilyBench`. Here they become `test::calibrationSheetOf` and `test::calibrationWordsOf`, and every call site in this file switches to them. A second copy in the other test would be quicker, but then two mappings from device name to profile would exist. Adding a device to one and forgetting the other is the kind of mistake that leaves a test passing for the wrong reason. A single definition keeps one answer to "which sheet is this device". I'm keeping the helpers' signatures and behaviour as they are, so this file's expectations don't move at all.

The fallback deserves a thought. Any unknown name quietly maps to `PIC16F88X`. Inside one file, where the only names passed were the three listed, that was harmless. Once the helper is shared, a caller could pass, say, a PIC16F684 and get the wrong sheet without any complaint. I'll keep the fallback unchanged for now so nothing here shifts, and note in the header that it only knows these three devices. The read helper has its own small edge: when a profile has zero calibration words, it returns an empty vector. Comparisons still work then, because an empty snapshot equals an empty result.

Besides the include in this file, the new header has to be reachable from whichever other test ends up using it. I still need to check whether the test target's source list or include paths need touching. The `state` helper and the case tables in this file stay where they are, since nothing else needs them. The file keeps including `FamilyBench.h`, because `test::FamilyBench` is still constructed here.

As for tests, this refactor should change no verdicts. All three tests should pass with identical expectations. That includes the check that the configuration words at `0x2007` are 0x3FFF, the check that `0x2006` reads back as `Devid_Value | 5`, and the per-device calibration vectors. If any of those moves, the shared helper has diverged from the old local one. Whoever uses the helper next, probably the widened button suite, then shows that the shared read gives the same factory snapshot for the board and both PICs.